The main window's clock is coloured by setting the widget palette, so it does not get the intended scheme: black face, cyan numerals and hour and minute hands, purple seconds hand. The clock also never takes its first reading once the window is built. That reading happens during start-up and must not fail because the alarm list does not exist yet.

Right now the constructor builds Clock1 and sets Window to black and WindowText to cyan on its palette. The clock has its own colour properties for the face, the font and each hand, and it probably paints from those rather than from the palette, so the hands never pick up the scheme. I'll use its setters directly: SetColor black, SetFontColor and the hour and minute hand colours cyan, and SetSecondsHandColor purple (128, 0, 128). I'll also call Clock1->Loaded() once everything is set up, after CreateActions and CreateMenus and before the window is resized, so the first reading happens on a fully configured clock.

The catch is that this reading comes before start-up creates the alarm list window, so fmAlarmsEdit can still be null. I'll depend on the StartingUp flag to keep the alarm check away during that reading instead of checking for the missing window at this call site. I still need to confirm that the clock's reading path really honours StartingUp. The test fixture has to set StartingUp around building both windows and clear it afterwards, so the existing test that expects EConvertError once Closing is false still runs under normal conditions. A new test should build TfmMain with fmAlarmsEdit null and StartingUp true, then check that neither the constructor nor CurrentTime throws.